The firmware template patcher refuses valid Intel HEX. A template written in lower-case hex digits reports its start marker as missing. A marked area that contains an extended address record is rejected as a non-data record. The template check only asks whether each line looks like a record, so bad checksums, unknown record types, a missing end-of-file record, or two records giving one address different bytes all pass. It also does not catch an area whose records jump in address, which would put patched bytes in the wrong place. Such templates should be accepted or rejected correctly, with a line-numbered message when rejected.

Today the patcher sees a template only as one long string of data-record digits. `IsDataRecord` picks out type 00 lines, and `AddLine` records each one's position, length, line and digit offset. `Digits` and `Scan` then copy the raw digits from the text. Because the marker hex is spelled in upper case, a template with lower-case digits never matches and fails with StartMarkerMissing. Any other record inside an area, such as an 02 or 04 address record, ends the run as NonDataRecord. Nothing tracks where a record's bytes land in memory.

For letter case I want to fold digits to upper case only where they feed a search or a read: in `Digits` and in the `Scan` pieces, through a small helper that upper-cases a–f as it appends. The template text itself stays untouched. When a record is rewritten it must keep its own letter case, besides its length and address, and get a fresh checksum. That way a lower-case file stays lower-case and a diff of the output shows only the bytes that changed. Folding the whole text on load would be simpler, but it would rewrite every line.

For addresses I add a running base, `FBase`, that `AddLine` updates from address records. A linear (04) record shifts its value left by 16 and a segment (02) record shifts it left by 4. To count as an address record, a line needs at least 15 characters, a colon, a length byte of 2 and a type of 02 or 04. Each `TRecord` then stores the absolute address of its first byte, base plus the 16-bit offset, with 0 used when the offset digits are not hex. `NonDataRecord` is narrowed to lines that are neither data, address nor start records, so those three may sit inside an area.

Allowing address records in an area creates the real risk: the records may not be contiguous. `WriteAfter` checks the records from the block start up to the nearest of three points: the block's end, the end marker's end, or the end of the data digits. Each record must begin where the one before it ends. If one does not, the write fails with AddressGap, and the line, the address found and the address expected go into `FLastGap`, so the message can say exactly where the area breaks. I check only that reach, not the whole file, because holes outside the patched span do no harm.

Whole-file checks go into `HexCheckText`, which reads every line independently of the patcher and never fails. It reports the first fault: a line that is not a record takes priority. After that, faults come in line order: a bad checksum, a record type outside 00..05, a control record with the wrong byte count, a record after the end-of-file record, no end-of-file record, and a data record giving an address a different value from an earlier record. `TemplateTextProblem` maps each fault to a message key with the line number, and `TemplateProblemText` calls it before looking at the area fault. Those message keys need text entries. I also add address queries (`LowestAddress`, `LowestAddressFrom`, `ByteAt`, `BlockEndAddress`) so the chip-specific check can compare the template against the flash size and bootloader page.

In the tests, the lower-case case and the address-record-in-area case leave the must-fail table. The lower-case template should read as 2×439 'F' digits with no error, and patching it should leave well-formed records in its original case. I also want tests for an area with an address hole or with records out of order, checking the reported line and addresses. Finally, each text fault needs a test that checks its line number and its place in the reporting order.